A block-device name given on the command line can be a URL with a password or secret query values. Log lines already show a hidden rendering of it, but the original argument string stays as typed, so anyone listing the process's arguments still sees the password and those values. Once such a name has been read, I want the argument overwritten in place, with the same length, so that every byte the log rendering would hide becomes '*'. A name that does not parse should be blanked whole. The dd-style words that carry these names need the same treatment.

Today url_safe_hide_keys builds a fresh copy for messages. hide_items walks the '&'-separated items. An item whose key is a secret, or whose value the caller's test hides, keeps its key with "_" as the value. An item the test hides whole becomes "_". Nothing touches the caller's text. That is fine for logging, but the argv memory keeps the secrets. I can't just write a rendering back over it, because "_" is shorter than a value, and the typed text also differs from what the parser sees: normalization drops surrounding blanks and quotes and turns '\\' into '/'.

So I'm splitting hide_items. item_hiding decides, per item, whether to show it, hide its value, or hide it whole. each_item walks the items and hands back their start and end offsets. hide_items renders from those decisions, and the new scrub_query fills the hidden byte ranges with '*' instead. That way the two paths cannot disagree about what is hidden. While doing this I'm tightening one case. Before, a bare item without '=' was shown whole even when the test would hide the value of such a key. Now a non-blank bare item that the test would hide the value of becomes "_", since its key is its value. A blank item still stays as it is, which matters because key_hiding returns HIDE_VALUE for an empty trimmed key. The bd_name_hide comment needs to say this. scrub_query also has to follow what hide_query does after a '#': it treats each later segment as a query of its own again, so I loop, and each round is strictly shorter.

For the password I don't want to duplicate the authority logic. I'm factoring user_info_end out of parse_credentials and adding url_password_span. It reports where the password stands in the normalized text, as typed and percent-encoded, and returns -1 when there is none. A length of 0 for "u:@h" just writes nothing.

The mapping back to the typed text lives in url_scrub_keys. I copy into a URL_BUF_SIZE work buffer and normalize it. The normalized bytes then appear in the typed text from some leading offset. That offset is at most the run of blanks and quotes at the front, capped at size - n, and I search for it with same_bytes, reading '\\' as '/'. If parsing fails, the whole text becomes '*'. I still need to check that parsed_url rejects texts too long for the work buffer before the memcpy. Probably it does, through its own size check, but I'll confirm.

The bd side gets a named key_hiding, which replaces the lambda so that bd_name_hide and the new bd_name_scrub share the same test. The header gains declarations for url_scrub_keys and url_password_span. The dd option words need a scrub that uses this once their names have been copied. Callers that parse arguments still need a look, to be sure they scrub only after the record holds its own copy.

The URL fuzzer should pin down four things. The scrub keeps the length. It writes only '*'. It leaves no planted secret byte. For a parsed text, url_safe_hide_key of the scrubbed text equals the rendering of the raw one, so the scrub hides nothing a log would show. The dd fuzzer should check length and '*'-only, and that if= and of= values land in the record unchanged even though the word is scrubbed afterwards.